Several GUI layout tests each repeat the same steps by hand: flush pending events, save a snapshot of the window to the temp folder, then check for layout faults. The copies can drift apart. The behaviour should stay the same, but it should live in one shared place.

Today import_layout_look_at flushes events with QApplication::processEvents, grabs the widget and saves it as "velk-101-import-<name>.png" under QDir::temp(), then expects layout_fault_text to be empty. The receiver, search and general look_at helpers do almost the same thing, differing only in the picture name and in whether they first wait for exposure. I want one support function next to layout_fault_text that takes the window and a picture suffix, does the flush and the save, and returns the fault text. Each caller keeps its SCOPED_TRACE and its own EXPECT_EQ, so a failure still points at the right test.

The file names must not change. Here that means passing "import-" plus name, because the helper adds the "velk-101-" prefix itself. The helper needs a non-const QWidget, because grab is non-const.

Waiting for exposure stays with the callers that already do it. This helper never waited, so no new assertion gets forced onto it. Once the helper exists, the QDir include here is no longer needed, and the support source needs QApplication and QDir instead.

The existing layout tests already cover this, so no new test is needed. They just have to keep passing and keep writing the same PNG names.